The device jobs still reach into the window's settings model themselves. They only move forward when the caller pumps them: start a job, then poll it until it ends. Because of this, a job cannot run away from the window's thread. Every front end, the terminal tool included, also has to drive the poll loop itself. I want a job to be a single call that runs to its end and returns its outcome. The host should be the one that puts a read into its own view, supplies the configuration to write, and takes a written configuration back. The core tests should exercise the jobs in exactly that way.

Today the fixture builds `DeviceJobs` from the settings model, the adapter and the host. The jobs hold the view and write a read into it directly, then tell the host which origin to show through `ShowOrigin`. A test starts a job with `StartIdentify`, `StartRead`, `StartWrite` or `StartCodeChange` and drives it with `RunToEnd`. `RunToEnd` takes a lambda that aborts a wait once four polls have passed or when `abortNext_` is set. `WaitBegins` also receives a `PollKind` that the test host ignores. The fixture's destructor checks that the jobs are no longer `Running()`.

The jobs are moving to a thread of their own, and the headers move from `link/` to `jobs/`, so the jobs can no longer hold the window's model. The new contract reverses the roles.

- **Running:** `Identify`, `Read`, `Write` and `ChangeCode` run synchronously and return the outcome.
- **Pacing:** between polls the job asks the host's `PollInterval` whether to go on.
- **Reads:** a read is handed to the host through `ShowRead`.
- **Writes:** the configuration to write comes in with the request.
- **End:** `JobEnded` lets the host take a written image back into its view.

The shared steps for doing this against a model sit in `jobs/jobview.h`, so each host does not reimplement them. The window and the terminal host already use them.

For the test host, the pacing lambda becomes `PollInterval`, with the same rule: false once `abortNext_` is set or `polls_` passes four. It already runs to the end without sleeping, matching how a terminal tool runs jobs.

`ShowRead` sets `origin` to `OriginDevice` itself, because the jobs no longer call `ShowOrigin`. It then delegates to `ShowReadInView` on the host's view, passing no file image since the tests keep none. `JobEnded` calls `TakeWriteIntoView`. `Write` wraps the caller's request with `WriteRequestOf(*view, request)`, so a test still writes "the view's configuration plus whatever it asks", as it did before. `ChangeCode` now takes a `CodeChangeRequest`, so the helper fills in `code` and passes that.

The host needs a `view` pointer, which the fixture's constructor sets next to `jobs`, before any job can run. I am not inventing a separate test model: the host uses the same `settings` the tests already inspect, so assertions on the view keep their meaning.

One detail is the return type. The helpers return `const JobOutcome&`, and the new calls return an outcome by value. I keep the latest one in a `last` member and return a reference to it. Existing tests can then keep binding to the result without dangling.

The destructor loses its `Running()` check. A synchronous call has no lingering running state to test, and the method probably no longer exists. The other checks stay: the adapter must be closed, and no wait may be left open.

The terminal host overrides `AbortRequested`. I assume the interface gives it a harmless default so this test host need not. That still needs a look when I build.

`WaitBegins` drops its `PollKind` parameter in the interface, so the override follows. It keeps counting waits, recording the title and consuming planned presses as before. I also update the file's header comment to say that the host shows a read in its view.

The tests should still pin down the same behaviour through the new seam:

- a read lands in `settings` and the host records `OriginDevice`;
- a write sends the view's configuration, and afterwards the view reflects what was written;
- a wait that four polls do not end is aborted and leaves no wait or adapter handle open;
- status and wait texts are what the user saw;
- a code change reports both codes.